Several dialogs and settings pages act on a check box or radio button only when it is clicked. A box whose state changes some other way, for example through a toggle call from automation or accessibility, probably leaves the page stale or its setting unsaved. The wanted behaviour is that any change the user makes reaches its handler, however it arrives. When the program itself sets a box, such as filling a dialog or showing a stored value, nothing should be written and nothing should react. Without this rule, showing a page could overwrite the values it has just read.

Today every check box and radio button handler in the query dialog, and in the poll, audit, retention, highlighting, alarms and service status pages, hangs on QCheckBox::clicked or QButtonGroup::idClicked. That signal is convenient because setChecked emits nothing on it, so loading controls in LoadControls, OnInitDialog or ShowStored* never calls back. But it ties "user change" to "click". A state change that comes through toggle() or another non-click path probably never reaches OnEnable, OnTimeClicked, OnSwitchClicked or UpdateControls, and the enables and stored settings drift from what the box shows.

I want to keep the one rule the code comments already state: only the user's change acts, and showing a value does nothing. So I'll add one helper, OnUserToggle, that follows the box's real state change (toggled, or the group's toggled-by-id), plus an RAII guard, CProgramCheckScope. While the guard is alive, the helper drops the signal. Putting the guard around program-driven setChecked calls is explicit and local. The other obvious route, blocking signals on each widget, would also mute signals that other parts of the code may rely on, so it is not what I want. The guard should probably count, so that scopes can nest safely.

There are edge cases. In the exclusive time mode, OnTimeClicked unchecks the other time boxes. Under a toggled-based hookup that would re-enter OnTimeClicked for each box it clears, so I'll place a guard inside it: the box the user changed acts, and the others follow silently. In LoadControls the guard begins after the filter texts are set, so those text edits still rebuild as before, and it covers the time and later check settings until the function ends. For a button group, one exclusive switch changes two buttons, so the group variant should fire once, for the button that became checked. That needs a look when I write the helper. CEventLogRetention sets its initial option before connecting, so it needs no guard there. Every other load path, including the one in CQueryValuesDlg::DoDataExchange, gets one.

Tests should pin down three things. First, programmatic loads do not call handlers; ShowStoredSwitch, for example, writes nothing to the registry. Second, a toggle that arrives without a click still runs the handler. Third, checking the range box in exclusive mode clears From and To with a single OnTimeClicked call.